Before any chip is touched, the job checks that its kept files (the settings file and the chip list) can be read. It accepts a settings file of any size, so an oversized one slips through and only causes trouble later. The job should refuse, up front, a settings file larger than the limit the program reads, with a clear message.

Today KeptFileProblem stats the path. It treats a missing file as fine and refuses directories and anything that is not a regular file. It then opens the file nonblocking to prove it can be read and closes it. It never looks at the size. The settings reader probably enforces kSettingsFileLimit from data/read_file.h, so an oversized file passes this check and fails later. I'll add a `limit` parameter that defaults to kSettingsFileLimit. The chip list caller passes SIZE_MAX, so its check stays effectively unlimited, and the settings file gets the real limit. I'll reuse OpenRegularFile instead of my own S_ISREG check plus ::open, so the reasons match the shared reader. Its EINVAL keeps the "not a regular file" wording.

After opening, I fstat the descriptor and compare st_size against the limit. Measuring the opened file rather than the path avoids a swap between stat and open. If fstat fails, I don't report the file as too large. The message gives the limit as limit >> 20 MiB, so the comment requires a whole number of MiB. Tests should cover a file exactly at the limit (accepted), one byte over (refused, with the MiB text), a missing file (empty result), a directory, and a FIFO.